AppState reaches the updater in a roundabout way today. It looks up the one process-wide AppDelegate through a static accessor, and that delegate only builds the appcast updater when the shell starts. Until then, changing the automatic-updates preference does nothing, and the state layer depends on a global lookup into the UI shell. I want main to create the updater once, before AppState and the delegate exist, and to hand it to both of them directly. Both should then share the same object for the whole run, and the global delegate lookup should go away.

Right now the AppDelegate constructor saves itself into a file-local QPointer, which shared() returns. startUpdater() builds a std::unique_ptr<AppcastUpdater> from the build config's update host, the app version and the state's clock. It connects updateAvailable to the announcer and applies the automatic-updates preference. main gives AppState a lambda that calls AppDelegate::shared()->updater() and returns null when there is no delegate or no updater yet. applyAutomaticUpdates therefore has to treat a missing updater as normal, and the comment there says the updater reads the preference itself once it is created. checkForUpdates() also null-checks. The cause is ownership: the updater is born inside the shell, late, so everyone else has to reach into it through a global.

I want main to own the updater. It gets constructed right after the build config, stored in services.updater as a plain pointer, and passed by reference into the AppDelegate constructor, which keeps an AppcastUpdater& member. A constructed updater checks nothing until start() is called, so making it early is harmless. startUpdater() still wires the announcer, sets the preference and calls start(), logging the error on failure. The delegate no longer builds the updater. The new constructor in main takes the feed URL and app version but no clock. I probably need to confirm that AppcastUpdater has a matching constructor, or add one, and that the clock it used to get from m_state.clock() has a sensible default. shared(), the updater() accessor and the null checks go away. appcastUpdater() now returns a reference, so any callers, tests included, need adjusting. The header needs a comment that the updater outlives the delegate, and in main it does, because it is declared before the delegate.

applyAutomaticUpdates still tolerates a null m_updater for setups that pass none, but it now calls the pointer directly. Tests should check that toggling the preference before the delegate launches reaches the updater and, when on, triggers a background check. They should also check that launch connects updateAvailable to the announcer, and that checkForUpdates forwards to the same updater main passed in.